Test fixtures create their scratch directories and files under a hard-coded /tmp path. That breaks on machines or sandboxes where /tmp is absent, read-only or not the right place for temporary files. Scratch locations should follow the environment's temporary directory, and every test should pick them the same way.

FilesTest::SetUp now builds a char array "/tmp/kolvanta_files_XXXXXX", passes it to mkdtemp, then changes into the new directory and makes Roms/Sub under it. The same hard-coded /tmp prefix also sits in the preview, executable, shell, UI and shutdown-recording fixtures. So every fixture hardwires its location, and none respects the environment's temp directory. I want one shared helper, scratch_pattern, in tests/support/scratch_pattern.h. It takes a prefix such as "kolvanta_files_" and returns a std::string template ready for mkdtemp or mkstemp. It probably resolves the base directory from the environment and falls back to /tmp. I'd rather not patch each fixture to read TMPDIR inline, since that keeps six copies of the logic.

mkdtemp rewrites its argument in place, so the string must be writable and keep the same length. Passing pattern.data() does that, because the template stays exactly as long. root_ = pattern still picks up the rewritten name. In the WAV test, path becomes a string, so fopen and remove need c_str(). A small test of the helper should pin down that the returned pattern ends in XXXXXX and carries the given prefix.